When a text object's string begins with U+FFFE, the painter draws something other than what is stored. The leading unit is read as a byte-order mark, so "WWW" after it comes out as three other characters. A leading U+FEFF or U+FFFE should count as an ordinary character: drawn like any other glyphless character, with everything after it left unchanged.

The painter turns a GlosxData's std::u16string into Qt text before drawing. QString::fromStdU16String treats a leading U+FEFF or U+FFFE as a byte-order mark. With U+FEFF it drops the character. With U+FFFE it byte-swaps the rest, so "\uFFFEWWW" probably renders as U+5700 three times. That matches the clipboard round-trip problem elsewhere. The fix is a header helper, textOf, that copies unit for unit through QStringView. The painter, and probably the clipboard code too, should go through it rather than each call site working around the BOM. I still need to check every place that converts data.text for Qt.

For the painter test, I render a text box twice and compare whole pixel buffers. "\uFFFEWWW" must match "\uFFFFWWW", since neither leading character has a glyph and both should draw the same. As a control, "\uFFFFWWW" must differ from "\uFFFF" followed by three U+5700. That proves the comparison can tell swapped text apart. The test needs <string> and <vector> includes.